Feature modules (site, gitops, workspace routes) reach up into the application layer for the shared state and path helpers. Only the entry point should depend on the application layer. The state the routes need should live lower down, so features stop importing app/.

Today the application header pulls AppState from the app layer. The feature route headers in site and gitops include that same app header and take a const app::AppState&. The workspace routes also use app's paths helpers: workspace_dir and display_text. So the dependency arrow points upward. Any feature that needs the pool or the home folder has to know about the app layer, and the app layer is supposed to sit on top. I'm moving AppState into core, along with a workspace-folder accessor. The path helpers go to store, next to the settings they read. In start, the state is built once as a shared const AppState. The Application keeps a core::SharedState. state() still hands out a const reference by dereferencing it.

A shared pointer rather than a by-value copy probably gives every route closure the same state while Application owns a handle to it. build_routes and each feature's add_routes then take the same shared state. It is const, so no route can change it after startup. Every caller of state() and every add_routes signature has to follow. Any header still including "app/app_state.hpp" needs a look. A test should pin down that start still settles the workspace setting, binds the port, and serves routes that see the configured home.